Post-merge tidying rewrites whole merged files today. It drops imports, adds spacing and normalises line endings even in lines that came unchanged from the base or a side, and even after a clean line merge. Tidying should touch only what the merge itself composed. To make that possible, the region resolver has to report which lines of the rebuilt text took each region's place.

Right now ResolvedRegions carries the rebuilt merged_content, one RegionResolution per region, the escalations and a fully_resolved flag. Nothing in it says where in the rebuilt text each region's resolution landed. The cleanup step is moving to a rule where a top-level definition gets blank lines only if it, or the code line above it, lies in lines a pattern or the region resolver produced. So the caller in merge_by_regions needs those spans. The pipeline result is gaining the same information for its own composed lines. I'm adding a composed vector of Range next to merged_content, 0-based and half-open, to match PipelineResult.

I considered re-deriving the spans afterwards by diffing merged_content against the inputs. That would be fragile, because the resolver already knows the offsets while it splices each region in. A region with no content keeps the rebuild's fallback, so it is unclear whether it should get a span at all. I'll settle that where the text is assembled and document the choice. A region that resolves to zero lines gives an empty range at its splice point. Ranges must be computed on the final joined text, so lines already emitted need counting as they are appended.

merge_by_regions then forwards resolved.composed to take_composed. Tests should pin the range bounds for several regions, including an empty resolution, and check that the ranges ascend in region order.